The measurement-file generator cannot produce a recording with more event marks than a graph's list holds. That makes it hard to check by hand, or in tests, that marks past the first 1000 are kept, exported and announced. I want a `--event-every K` option that marks every K-th sample and no other. It should work for the standard and two-channel forms. A negative spacing should be rejected as a usage error, like the other bad arguments.

Today the generator's tests cover sample counts, recovery, constant series and a list of usage errors. They use no option that places marks at a regular spacing. The store and reader now keep marks beyond EVENT_MAX beside the graph's list, and they raise one notice saying how many the graphs leave out. A generated file is the natural way to drive that path end to end. I add `--event-every` to the generator's arguments. When it is combined with `--events 0`, only the regular marks appear. Mark positions are 0-based, so the first mark falls on sample K-1. The generator's argument parsing, the code that writes the EVENT cells, and probably its usage text need to change.

The test keeps the mark count fixed at 3000 by generating 3000·K samples, for K of 1 and 4 on the standard form and 2 on the two-channel form. After opening the file, it pins down several things for each channel. Ex_count must equal the sample count. `events(c)` must equal EVENT_MAX. `EventMarks(c, SAMPLE_MAX)` must list exactly K-1, 2K-1 and so on. The only message must be the not-shown notice for 2000 marks per channel, which is 4000 for two channels, because the notice sums over the channels entered.

A `--event-every -1` row joins the usage table and expects exit code 2, matching the other rejected arguments. Zero and other edge values need a separate decision. I leave them out of this test rather than guess at their behaviour.